When the focus is in a number or text field on a page, some keys do not reach it. On French AZERTY the digits need Shift, so Shift+5 changes the brush width and the field never gets the 5. Ctrl+A toggles "Tran" instead of selecting the field's text. A focused field should keep every character it would accept, however the layout types it, and its select-all key. Everything the field refuses should still act as the window's key. A double click on the map with a button other than the left one should not fill.

Right now FilterKeyEvent takes every key meant for the main window once it has passed the menu-shortcut and KeySeen checks. It maps the key through PhysicalKey and hands it to the window's key handling. A plain digit seems to reach a focused spin edit already; the existing test that types 7 into seObjectAlignToFloor expects "7" in it. But Shift plus a digit is read as a brush-width key, and Ctrl+A is read as the "Tran" toggle. On AZERTY that makes number fields impossible to type into, because every digit comes with Shift.

I don't want to give a focused field every key. The window's keys have to keep working while a field has the focus: Shift+3 on a US keyboard types "#", which a number field refuses, so it should still set the brush. Hard-coding layouts is out too. So I'll ask the field itself whether it would accept the text. I'll build the text the field would hold: take its current text, drop the selection, insert the typed characters at the cursor or at the selection start, and run the validator. Anything that comes out not Invalid belongs to the field. Validation on a spin box is reached through QAbstractSpinBox's validate, and that is probably protected, so TSpinEdit gets a small Takes method that does the same splice on its own line edit. A plain QLineEdit with a validator is checked the same way here. One with no validator takes any printable text.

Several edge cases follow from this. The event target may be the spin box or its inner QLineEdit, so I'll resolve both ways to reach the spin and its line edit. A read-only edit takes nothing. Tab and Backtab always stay with the window. The select-all key sequence goes to the field before the modifier test. Other Ctrl, Alt or Meta combinations stay with the window. Empty text, or text with any non-printable character, is not the field's. When the field does take a key, I return false so Qt delivers it, but I still set LastShift.Keys from the event's modifiers so the window's idea of held modifiers stays current.

The double-click change is separate. OnDblClick runs MapCanvasDblClick for any button, so a right or middle double click fills too. The fill belongs to the painting button, the left one, so other buttons return early. Their double click probably already arrives as two presses through mouseDoubleClickEvent, but that is worth a look.

The test should focus a spin edit on the objects page and select all. It then sends Shift+5 and Shift+7 and expects "57" in the field and in the object's Var4, with the brush width unchanged. Ctrl+A should select "57" and leave Tran as it is. Shift+# should set the brush to 3 and leave the field alone. Shift+A should still toggle all-layers. With the focus moved to the object list, Shift+5 should set the brush again and Ctrl+A should toggle Tran.